The test where answering yes to Stop ends the run sometimes fails. When the command port is answered, the FTP log-out can close the connection before the simulator has recorded QUIT, so the check on the last FTP line reads too early. The test needs to pass reliably.

Today, in the answered-command-port case, the test snapshots `instrument->FtpLines()` once, right after checking that the window is hidden and `frmVX500` is null. It then asserts that the snapshot is non-empty and ends with "QUIT". The log-out can take a late completion reply for QUIT's and close before the simulator's own thread has read QUIT off the socket. The snapshot can therefore miss it, and that is a race in the test rather than a fault in the product. A fixed sleep would only make the race less likely, so I wait on the line itself: `Transcript().WaitForLine` on `sim::Transcript::Channel::kFtp` for "QUIT", with a generous ten-second bound so a broken build still fails rather than hangs.

Once the wait succeeds, I re-read `FtpLines()` and still require its last entry to be "QUIT". That way the test keeps pinning that nothing follows it. The unanswered branch stays an emptiness check, but reads `FtpLines()` directly, since the shared snapshot goes away.